An EMF whose only content is a large photo (around 1728 × 1728 pixels of incompressible data) does not render. The picture comes out empty or fails. Metafiles that embed real photos are common, so they should render at full size like small ones do.

Today drawSvgPicture hands the decoder's SVG document to rsvg_handle_new_from_data with default settings. When the metafile holds a photo, the decoder writes it as a single attribute of several megabytes. librsvg's XML parser has built-in limits, and an attribute that large goes past them, so no handle is created and we draw nothing. The fix is to lift those limits, which needs the RSVG_HANDLE_FLAG_UNLIMITED flag. That flag is not accepted by rsvg_handle_new_from_data but is by rsvg_handle_new_from_stream_sync, so I wrap the bytes in a GMemoryInputStream. Both objects then need unreffing, and I generalise the deleter to take any GObject. I think lifting the limits is acceptable because we write the document ourselves from records we have already checked. It is flat, has no document type, and its size is bounded by the file's. The comment must say that, and that references outside the document are still refused because there is no base file.

The test builds a 1728 × 1728 24-bit StretchDIB filled with pseudo-random bytes from a linear congruential generator, so it cannot compress. That yields an attribute of over 10 MB. The test checks that the rendered picture is 1728 × 1728 and that more than a quarter of its pixels are dark.